The PDF-from-document tests build their own temporary program folder, copy the data files into it, and wire up a console, the virtual printer list, font families and a default "No" answer before every command-line run. Other formatter command-line tests need the same setup, and keeping several copies in step is tedious and error-prone. I want that common run environment shared, so this test class keeps only what is special to it: a document folder whose name contains a blank, which must reach the converter as one argument.

Today PdfFromDocumentTest derives straight from the test framework and does everything itself. SetUp makes a directory with mkdtemp under the temp path, creates a "program" subfolder and "my docs", then copies every regular file from the source tree's data folder into "program". TearDown removes the whole directory, ignoring errors. Run clears output_, builds a cp1252 console that appends all text to output_, fills a TavrelEnvironment (program directory, current directory set to docs_, printers_ from PrinterList::virtual_only(), the four font families, the console, an Answer callback that always returns kAnswerNo) and calls RunTavrelCommandLine. None of that is specific to PDF output, so it belongs in a shared base fixture in its own header under the formatter app tests.

I keep the derived class small. Its SetUp calls the base SetUp first, so dir_ exists, then sets docs_ to the "my docs" folder inside dir_ and creates it. The comment moves to the class, since the blank in the name is the only reason the class still exists. TearDown, Run and the members dir_, program_, printers_ and output_ should then come from the base. The point I have to get right is the current directory: the old Run used docs_, so the base fixture must either own a docs_ member that the derived SetUp can overwrite before any run, or read its current directory from something the subclass sets. I still need to check that the base's Run really picks up the reassigned docs_ rather than a fixed folder; otherwise the blank-in-name case silently stops being exercised.

Behaviour of the existing tests should not change. OutlineAndDocumentInformationReachThePdf and its neighbours should still pass unchanged, still see output in output_, and still find their outputs under the "my docs" folder, which is what confirms the refactor kept the path with a blank intact.